The shell cannot run reports yet. There is nowhere to keep the report that is currently open, so it cannot be given parameters, rendered, printed, or shown in a viewer. Forms need to open a report, set its values, and then display or print it.

Today the application state holds the database, the settings, the department values and the MDI area, but it has nothing for a report. The report runner I am writing works in steps. OpenReport loads a document and sets its parameters. OpenSubreport changes a subreport of it. ShowReport renders it and then either prints it directly or hands it to a viewer. These steps are separate calls, so the open report has to live on AppState between them. I am adding a CurrentReport member as a shared_ptr to ui::report::ReportDocument. I forward-declare the type so the header stays light.

I use shared ownership because ReportView keeps the document alive while it shows it, even after a later OpenReport replaces CurrentReport. The direct-print path moves the report out and prints it. Tests should check that OpenSubreport and ShowReport throw "No report is open." when CurrentReport is null. They should also check that parameters given in order reach the render.